The robustness scripts can point a site at only two fixed hosts, one that refuses and one that cannot resolve, chosen by the keywords `refused` and `unresolved`. The real host strings are buried in the test code, so a script cannot show or vary the host it uses. Scripts should name the host outright, so each case is readable on its own and new hosts need no change to the C++.

In the `Scripts` test, the `site` row's optional third field is treated as a keyword. `refused` maps to a port on which nothing listens. Any other value maps to a name of 64 `u` characters, past the 63-character limit of a DNS label, so it is refused without asking a name server. A mistyped keyword therefore quietly becomes the unresolved case. The reasons behind these two hosts sit in a C++ comment, away from the script rows that depend on them.

I am going to pass the third field straight through as the host, converted with `bytes`, and fall back to `site->host()` when the field is missing. I am not adding more keywords, because a literal host is simpler and shows the script author exactly what is being fetched. The comment above the test has to describe `[| HOST]` instead of the old choices. The script rows that still say `refused` or `unresolved` need to be rewritten with the real hosts, and the note on why each one fails should move into those scripts. The refused and unresolved rows should still produce the same outcomes as before. That shows the literal hosts behave exactly like the keywords they replace.